When a data folder already has its lock file but no configuration, a command checks its inputs before taking the lock. A running service that holds the lock then shows up as some input error rather than as the directory being in use. Whenever the lock file exists, the lock should be tried first. A command that is bound to fail must still leave nothing new on disk.

Right now `dispatch_command` runs `check_inputs` before `host::lock_data_directory` whenever the lock file or the configuration file is missing. The second condition is too broad. Taking the lock only creates things, the folder and the lock file, when the lock file is missing. Once it exists, locking probably adds nothing. So a folder with only its lock file gets the check first, and a live service is not reported as `data_directory_in_use`. The same happens when `--config` points elsewhere and the directory has no configuration.

I'll move the `initialises` condition out of `check_inputs` into its own function. Then the order becomes: check first only when the lock file is missing; otherwise take the lock, and run the check afterwards only if the run would initialise the directory. Leaving out that later check would let initialisation write the defaults before a missing input is noticed. The test adds a folder holding just `ostrabine.lock` and runs `archive-restore` with a missing `--input`. The failure should still be "Cannot read … No such file or directory", and the folder should hold nothing new afterwards.